The Markov tab's clicks do not always land where things are drawn. When two states link both ways, each edge is drawn bent to one side, but clicking the bent line does not select it, weigh it or disable it. The state panel's chord box, pitch grid, velocity rows and chord list sit at fixed offsets, so in a short inspector parts fall outside the tab and cannot be reached. The chain list does not work when no chain is selected, and a full list can overrun the tab. Every control should be visible and clickable at any panel height.

The state panel's input in statePanelPress works from fixed offsets above l.y. The chord box spans px+8 to px+212 and y+8 to y+32. The twelve pitch rows are 18 px tall, starting at y+54. The Min and Max velocity rows sit at y+298 and y+319. The open chord list is one column of 22 px rows from y+54 to y+274. None of this looks at the tab's height. The velocity rows alone reach y+337, and the current test has to raise panel_height to 500 before they can be hit at all. A short inspector therefore cuts off the lower part of the panel, and since drawing probably uses the same literals, what gets cut off is both unseen and unclickable.

I don't want to tune these numbers again. I want one description of the panel's geometry, built from the layout, that both the drawing and statePanelPress read. It would give the chord box edges, a cell's left edge per column, a row's bottom per pitch, a row height that shrinks to fit, the minus and plus box positions, the Min and Max row bottoms, and each chord-list entry's left and bottom edges. The chord list can then fold into columns when it does not fit vertically. The press handler loops over the list entries and tests each rectangle, instead of dividing by a row height, so a folded list still maps clicks correctly. The drawing code has to move onto the same description, and I still need to check that it does. Scaling the old constants by a factor in both places would fix the overflow, but draw and input could still drift apart, and that drift is the bug.

The chain list gets the same treatment. At present markovInput counts the in-use chains, requires the click to fall inside one 80 px column going down from l.Ct, and divides by 20 to get the row. With every slot in use that column can run below l.y. I will describe the list geometry with a row left and row bottom per entry and use it both to draw and to pick. Separately, the list seems not to be drawn, or not to pick, when signal_views.chain is not found, even though the toolbar opens it. That path needs a look in the draw code as well as the input.

Bent edges are a separate mismatch. When two states link both ways, each edge is drawn through a point 12 px to the left of the straight line, given by edgeBendPoint. The hit test probably measures distance to the straight segment, so a click on the drawn line misses and a click on the empty middle hits. Selection, shift-wheel weighting and right-click disabling should all test against the two segments through the bend point.

There are some edge cases to keep in mind. The row height must not drop so low that cells become too small to hit, so I will hold it at 10 px or more. The chord list's last entry, "Sus4", must stay reachable and inside l.right. The plus box must stay inside l.right. A click in the chord list that misses every entry only closes the list.

For tests, I will rewrite the existing panel test against the geometry helpers instead of literals and drop its panel_height override. I will also sweep several heights, from 240 up to 1130. At each height the test asserts that every part lies between l.y and l.Ct, and then clicks Min+, Max-, a grid cell and the last chord entry to check that each takes effect. For the chain list, the test fills every slot, checks that each row lies inside the tab and picks its chain, and also covers opening the list with no chain found. For bent edges, the test clicks on each bent line, clicks the empty straight midpoint, shift-scrolls and right-clicks on one edge, and checks that the other edge stays untouched.